When a page size is typed in centimetres, the printed result comes out a few per cent short whenever the printer has margins. The paper width also shows wrongly: A4 reads as 20,99 cm instead of 21. A centimetre typed should be a true centimetre on paper, so that print sizes can be trusted.

Right now printerMetrics takes the paper size from paperRect in device pixels and turns it into centimetres through the logical DPI. That rect is built from whole points, so A4 comes out 20,99 cm wide. Then pixelsPerCmAcross and pixelsPerCmDown divide the printable page in pixels by the paper in centimetres. But the printable page is the paper minus the margins, so every centimetre comes out short. The honest scale is just the printer's dots per inch divided by 2.54.

So PageMetrics gets the resolution across and down, and the per-centimetre functions use only that. The paper size comes straight from pageLayout().fullRect in millimetres divided by 10, which follows the orientation chosen. paperSizeCm then goes away. I also need to update wholePaperMetrics, and the CLI's turnPage has to transpose the resolution as well. A test should set 10 mm margins and check that the paper width reads "21" and that 12.5 cm at 600 dpi gives 2953 dots.